The error-box text for arithmetic faults is built by a Qt-only helper inside the application, but a command-line mode needs to report the same faults. Both should word messages identically, including the full-stop rule, so there is one rule to maintain and test.

Today `ErrorDisplayText` takes a QString and returns it unchanged when it is empty or its last character compares `<= '.'`. Otherwise it appends a full stop. `ShowException` passes `fault.what()` through it. A command-line front end cannot use it without Qt. The project already has `DisplayMessage`, whose test states the same rule ("only after characters that sort after it"). I'll drop `ErrorDisplayText` and have `ShowException` call `DisplayMessage(fault.what())`, converting with `QString::fromStdString`. I prefer this to keeping two near-identical functions that could drift apart. For the same reason, I'll pull the locale decimal-point lookup out of `ReadDecimalSeparator` into a free `SystemDecimalSeparator` so the command line can get it too.

Five of the cases in the old `ErrorDisplayText` test move into the `DisplayMessage` table. These are the comma, hyphen, trailing space, slash and "Umlaut ü". The last is the important one. In UTF-8 its final byte is non-ASCII, and the test expects a stop after it. So the byte comparison must not treat that byte as a small signed value. The `Application` test of the error box itself stays.